Games that call instance_copy do not work today, because the runner has no such builtin. Calling it should make a new instance of the calling instance. The copy needs a fresh id, the same object and position, and all of the caller's variables. When the argument is true, the copy's pre-create and create events should run. When it is false, they should not. Calling it from a script that has no instance as self should raise "instance_copy : source is not an instance". This matters because many games duplicate instances this way.

The instance builtin table already has instance_create_depth, instance_create_layer, instance_change and the other creation builtins, but no instance_copy. I need to add both a builtin and a command behind it. The command makes an instance in the current room. If the source sits on a layer, it uses the room's on-layer creation hook. Otherwise, or if that hook yields nothing, it creates by the source's depth. Then it uses CopyFrom to take everything from the source. Copying wholesale leaves some things to restore, and I think these are the subtle part. The copy's own id and layer id must come back. So must its placement flags: on-layer, in-tree, change-pending and in-deactivated-list. The source's marked and deferred-destroy bits must be cleared, or the copy could be destroyed or treated oddly. The create events run only with performEvents, and that step also sets IF_CREATED.

The builtin returns -1 when there is no current room. It raises the runtime error when self is not an instance, and otherwise returns a reference to the copy. Because the builtin goes in the instance family, the family count goes from 24 to 25. The resolution-order test then needs its offsets shifted, for instance_activate_region, room_goto, game_end and the family totals.

The end-to-end test should copy from inside a create event, guarded by a global so the copies' own create events do not copy again. It should check several things:
- Two new ids follow the source's id.
- The instance count becomes 3.
- A variable set before copying shows up on the copy, and so does x.
- "create" is printed for the source and, of the copies, only for the one made with events.
- A script run without an instance raises the error message.